Our dialogs set their title-bar buttons inconsistently. Some list window flags by hand, some rely on the defaults, and the "Select holes to process" dialog sets nothing at all. Every dialog should get the same title-bar buttons and border behaviour, so the forms look and act alike across platforms.

Today TSelectHoleForm builds itself as a plain QDialog and never touches its window flags. It gets whatever Qt gives by default, which probably includes a context-help button and differs from the other forms. Elsewhere, forms pass hand-built mixes of Qt::Dialog or Qt::Tool with WindowSystemMenuHint and WindowCloseButtonHint. Some add WindowTitleHint, WindowStaysOnTopHint or MSWindowsFixedSizeDialogHint. Each copy drifts a little from the others. I want one shared helper, platform::SetBorderIcons, that takes the window type plus any extra hints and applies a consistent set. Every dialog then calls it right after setWindowTitle.

Here I include platform/ui/BorderIcons.h and call SetBorderIcons(this, Qt::Dialog). I call it after setWindowTitle, so that any re-show caused by setWindowFlags happens before the layout is built. The same call goes into the other dialogs. The resume and progress forms keep stay-on-top by passing it as the extra hint. The sight and download-progress forms keep Qt::Tool. The about form no longer asks for MSWindowsFixedSizeDialogHint, so that change needs a look. A test should check that the select-hole dialog's windowFlags contain a close button and no context-help button.